While the story waits for Space, the player still runs a full frame every pause and polls for messages. It should instead stay idle until something is due: a message, the end of a timed wait, or the next change of the blinking marker. The headless backend has to model that kind of wait faithfully, so that tests can show the loop goes quiet while idle and still wakes on time. Window classes and windows are now kept by a window core shared between backends. A class registered before the headless run is first configured must survive that configuration.

At present headlessReset does everything: it closes the log, resets the clock and the start size, clears the schedule, and also clears the class list and the message queue and deletes the window. headlessConfigure calls it on first use. platformSleep is the only way the headless run pauses: it configures, runs the frame hook, moves the tick on and ends the process once the time limit is passed. With classes, windows and the queue moving into the shared window core, two things break. If configuration went on to wipe the core's windows, it would throw away a class registered before the first configuration, and that registration no longer passes through headlessConfigure. The loop is also about to call platformWaitForMessage with a timeout when no command ran, and the headless version of that needs the same frame-hook and clock steps that platformSleep does, without a fixed pause.

So I split the reset. The run-level part (log, clock, limit, size, schedule, screen and dump state) becomes a private resetRun, and headlessConfigure calls only that. The public headlessReset calls it, then coreResetWindows, then clears the headless window pointer and the natives deque. The order matters: the core's windows point at entries in natives, so they go first. A deque keeps those addresses stable as more windows are made. I split platformSleep into headlessPauseBegins, which configures and runs the frame hook, and headlessAdvanceClock, which moves the tick and enforces the time limit. The wait can then advance the clock to the wake tick or the next scheduled event.

A test should register a class before any configuration and then check that creating a window still works. It should check that the frame hook still runs once per pause. It should check that a run waiting for Space makes only a handful of loop iterations while the marker still turns over on time. And it should check that the time limit still ends a run that sits idle.